The recorder's tests reach straight into dialog internals. They use the trigger dialog's `edtField`/`chkField` arrays, indexed by the trigger field enum, and the leftover dialog's `lvFiles`, `bbtnKeep`, `bbtnDelete` and `bbtnOpen` members. This ties the tests to how the dialogs hold their widgets, so those members cannot be made private or reorganised without breaking tests that should not care. The tests should find the widgets the way the other controls are already found, by object name. The checks they make must stay exactly as they are.

The trigger-dialog test fills entries with `setEntries`, then edits widgets to drive the refusal messages. It reads `dialog.edtField[int(F::StopCount)]` to check that the stop-count entry is disabled while unchecked. It sets texts on the StartAbove, StopAt and Pre entries and toggles the StartAbove check box through `chkField`. That only works because the arrays are public and ordered by the enum. The leftover tests do the same with `lvFiles` and the push-button members. The same tests already use `Child<QPushButton>(dialog, QLatin1String(button))` and `Child<QTimer>(*rig.form, "TimerLogger")`, so lookup by object name is the established pattern.

For the trigger dialog I add two small static helpers to the fixture, one for the entry and one for the check box of a field. They look the widget up as `Child<QLineEdit>` or `Child<QCheckBox>` under the name "edt_" or "chk_" plus `TriggerFieldKey(field)`. I need to confirm that the dialog actually names its widgets that way, and that `TriggerFieldKey` is reachable from the test. Probably both need adding or checking in the dialog source. Going through the enum keeps the call sites as readable as the indexing was, and it avoids hard-coding name strings in every line. For the leftover dialog I use `Child<QTreeWidget>(dialog, "lvFiles")` and `Child<QPushButton>` with "bbtnKeep", "bbtnDelete" or "bbtnOpen". The dialog must set those object names, which still needs a look.

One spot needs care. The lambda that picked `bbtnDelete` on the first call and `bbtnOpen` after it used `++asked == 1`. Written with name strings, `asked++ == 0` chooses the same button on the same call and leaves `asked` with the same value afterwards. In `AnswerLeftovers` I fetch the tree once into a local instead of repeating the lookup in the loop.

The assertions themselves stay the same: the exact E9075, E9076 and E9077 texts, the E9079 prefix, the disabled stop-count entry, and the listed file rows. If `Child` fails loudly on a missing name, a wrong object name shows up as a clear failure rather than a crash. Once nothing outside the dialogs uses the members any more, they can probably be made private.